The policy value tests have grown past what they need to show. The choice test walks several values through the text of entries. The write test sets and checks many keys that all follow the same kinds of value: choice, yes/no, integer and optional. Each extra case is one more spot that breaks when an unrelated detail shifts, and it makes the tests slower to read. I want these two tests cut down to one case per behaviour: choice lookup ignores blanks and case, and values print by kind. This fits the wider trimming of the test suite.

Right now `ChoiceFindAndTextOfEntries` does three things with the HTML version record. It finds "  html   4.0  STRICT " and gets 3. It checks that "HTML 5" is not found and leaves -1. Then it loops over four values to test what `ChoiceText` returns and writes, including the "(none)" fallback for 0 and 4. `KeyPaddedToColumn34AndValueTextsByKind` applies six policy lines and checks eight records. After that it sets text justification to 4 and then to 9. The point worth pinning is that choice lookup ignores blanks and case. That fits one call, so I keep the strict lookup with a short comment and drop the rest.

For the write test, the cases that show how values print by kind are these. An optional integer below 1 prints "(none)". A plain negative integer prints as is. A set choice prints its text. An unset choice prints "(none)". Border size, Microsoft entities code, table alignment and cell alignment already cover those four. Paper size, colour data rows, header rows and the delimiter character mostly repeat the same kinds, so they can go. The one that may not repeat is the yes/no print of "Yes". I should look at whether another test still covers how booleans are written before I drop it. For justification I keep only the out-of-range value 9, which must print "(none)". That is the edge case. The in-range "justified" case is the same as the alignment check.

I could instead fold all of these into one table-driven test that covers every choice policy. That would make the tests bigger, and the goal is to make them smaller. The padding check at column 34 and the Japanese-characters line stay as they are. The rule-set test after them is also left alone.

Nothing else in this file needs to change. `Apply`, `ValueRecord` and `Def` are still used. Other test files are being trimmed in the same pass, with overlapping cases removed and writer fixtures merged. They do not depend on this file. After the cut, the tests should still show three things: the blank- and case-insensitive find returns 3, each of the four remaining records prints its expected text, and an out-of-range justification prints "(none)".